Two tests on the built fonts repeat the same setup: for "font" and "font2" they load the built font from the archives and then decode its detailed sheet, the "@2x.tga" file that sits as a plain file beside the archives. The copies have already drifted. One reports the font name when the sheet fails to decode, the other fails without saying which font. I want a single shared setup so both tests load the same way and report failures the same way. Further detailed-sheet tests can then reuse it.

Right now each of the two detailed-sheet tests calls loadFont, checks HasFatalFailure and returns, and then asserts that builtdata::decode succeeds on builtdata::readFile of data / (base + "@2x.tga"). DetailedSheetsAreTheSameGlyphsAtTwiceTheTexels streams the base name into the assertion message. DetailedGlyphsLieInsideTheInkedPartOfTheirBaseCells does not, so a decode failure there does not say which font broke. The need is only the duplication and that difference in messages.

I'll add a helper next to loadFont that takes the archive file map, the data directory, the base name, the BuiltFont and the DecodedPicture, and does both steps. Because loadFont uses ASSERT_TRUE, a failure inside it only returns from loadFont. The helper therefore checks ::testing::Test::HasFatalFailure() (the static form, since the helper is not a test member) before reading the sheet. It then asserts the decode with the base in the message. ASSERT inside a void helper again only returns from the helper, so each caller still needs its own HasFatalFailure check right after the call. That replaces the check that used to sit between the two steps. Taking the base as a std::string makes the path concatenation plain. The const char* loop variable converts implicitly.

I'm choosing a combined helper over growing loadFont itself because the other callers of loadFont probably do not want the extra file read. A test that needs only the archive font should not fail because a detailed sheet is missing. The assertions after loading stay as they are in both tests. This needs no new test. Both existing tests should behave the same and pass as before, except that the second test now names the font when its detailed sheet fails to decode.